Checking zone boundaries on a large site drawing takes far too long, and Esc barely helps. Until the per-side marker loop starts, nothing reads Esc: setting aside duplicate sides, joining ends, building the boundary lists and matching TEXT to sides. Some of these steps slow down sharply as side counts grow, because long sides pull in most of the drawing as neighbours. The check should give the same markers 12 and 13 and the same text findings as today. It should finish much faster on big drawings, and Esc should end it promptly at every stage, reporting it as cancelled.

Today checkBoundaryEnds runs setAsideCopies and joinEnds, then builds a SideIndex. Only after that does it loop over the sides with z.progress.step. For each side, examine asks index.around(i, 0.0) for every side whose box meets side i's. It tests each of them. Where two sides cross off their ends, it passes that same whole-side list as the fence to cutAt, touchesOnly and cutNear. setAsideCopies also uses index.around(i, kSameLine) to find copy candidates. A long diagonal side has a huge box, so both lists gather most of the neighbourhood. The fence is built once for the whole side and scanned again at every crossing. markOpenEnds and boundaryList never look at Esc at all. textOn queries a spatial index of text boxes once per side.

A copy of side i has to lie on it end to end. So I can find candidates by looking up sides that end within kSameLine of side.a. The EndGrid that joinEnds already keeps can do this if it moves to a shared header and gains endingNear. I should confirm that copyOf never accepts a pair that does not share an end near side.a. Otherwise this narrower lookup would drop real copies.

For examine, I want the pairs of sides that might meet worked out once, up front, as a MeetingSides built with a stop, and handed in as meeting.of(i). The fence then belongs to the crossing point, not the side: the sides within kFence (twice kSameLine) of `at` whose boxes meet side i's. The reasoning is that a side farther off neither lies on a side through `at` nor ends beside it, so it cannot change what cutAt, touchesOnly or cutNear decide there. I still need to check those three, especially cutNear, which also takes the index, against that claim. The old j == i test goes. I keep an explicit boxesMeet check in case the pair list is coarser than a box test.

For texts, I turn the loop round. I put the sides in a SegmentGrid and walk the text boxes in order, asking each box which sides lie in it. A side keeps the first k that it crosses, and since k rises, that is still the lowest index, as before. The lookup no longer has to be per side. Boxes that are empty are skipped; missing boxes come in as a default Box{}. Before, such a box went into the index, and I should check it could never match anyway. Polling z.progress per box gives a Cancelled return before the spans are walked.

Cancellation uses one escStop flag for the whole check. setAsideCopies and markOpenEnds ask it once per step through StopAsk. If setAsideCopies is stopped midway, the copies already found stay set aside but no entity is named. joinEnds is skipped once Esc is down, and each later phase returns Cancelled if the flag is set. boundaryList has to take the stop and give it to regionPieces. That means the callers change: boundaryLists now returns a ZoneEnd and fills the lists, and zonesOfPasses does the same. cutsAlong gains a stop as well.

Tests should run a set of drawings through the check and require the same 13 markers and places met, the same 12 markers, and the same first text per span as before. They should include long diagonal sides crossing many short ones, overlapping copies drawn on different entities, and a text with no bounding box. Separate cases should raise Esc during copy removal, end joining, the pair building, the text matching and the open-end scan. Each of those must end in ZoneEnd::Cancelled without going on to later steps.